Several statements in the service-protocol tests, and in related client and window code, are wrapped across lines even though they would fit within the project's line width. One trailing comment is also out of alignment with its neighbour. The code should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused. Behaviour must not change.

In this test file, the two `row` entries for the `subscribe` request with `record` are each split over two lines, though each fits on one. The `QVERIFY(readRecordMessage(...))` call in `recordMessage_readsBackTheWholeRecord` hangs `.object()` and `read` on their own deeply indented lines. The same pattern shows up elsewhere. There is the `connect` to `Frm_Main::reportSettings`, the ternary in `showAttached`, and the `subscribe` send in `AttachedBoard::onConnected`. The `settingsNotSaved` emit and the `communication` and `logging` requests in `forward` are laid out unevenly. The `wantsRecord` comment in `ServiceServer::Client` is not aligned with the `fahrenheit` comment below it. The likely cause is earlier manual wrapping, or a narrower formatter setting at the time.

I will reflow each of these the way the formatter breaks them: join lines that fit, and break the long nested calls after the opening parenthesis with a continuation indent. I am deliberately not restructuring anything, such as pulling the decoded object into a local variable in the test. That would go beyond a pure formatting pass. Every token, string and argument order stays the same. The existing parse and record round-trip tests should pass unchanged, and no new test is needed.